In the load test with a server restart, the restart fires as soon as every client's journal reaches a third of its actions, while the clients are still mid-action. A restart in the middle of an action gives results that the journal cannot attribute cleanly. It also does not model what the test means to check: a server restarting while users sit idle with their windows open. The restart should happen only once every client is between two actions. The clients should then carry on with the connections they already had.

Right now the polling loop checks `restart`, `restartedAt == 0`, and whether every journal has at least `actions / 3` lines. If so, it calls `restartServer()` immediately. The clients are separate processes running their seeded actions back to back, so the restart can land halfway through a save or a query. The cause is simple: the test has no way to ask the clients to hold still, and no way to learn that they have.

The test and the clients already share a temporary folder and talk only through files in it, the journals. A file handshake fits that better than adding real IPC. The test creates a `pause` file in that folder and passes its path to each client. Before each action, a client that sees the pause file writes its own marker, named after the pause path with `.k` added, and waits while the pause file exists. It polls with `QTest::qWait` so the event loop keeps running and its windows and connection stay as they were. The test restarts only when every client has a marker or has already exited, since a client that finished early will never write one. Then it deletes the pause file. I delete it before `QVERIFY2`, so a failed restart does not leave clients hanging until the timeout. The client gets a new option for the pause path, left optional so that an empty value means no pausing and older invocations still work.

Some edge cases need care. The pause file is created only once, guarded by `!QFile::exists(pause)` and `restartedAt == 0`, and `paused` requires `restartedAt == 0` so the restart cannot repeat. Marker numbering must match `--client k`, which runs from 1 to `clients`. A test run should confirm that the restart happens only after all clients report being paused, and that every client then finishes its actions within the existing generous deadline.